Two problems with the barometer's alarms. First, the fall alarm is on by default, so an ordinary storm raises an alarm on a station whose barometer nobody ever set up. Every alarm should stay off until the user turns it on, and a user who already turned the fall alarm on should keep it. Second, nothing warns when measurements stop because the sensor is gone or silent or the station stopped measuring. The user should be able to set a number of minutes after which the station raises a "data_stopped" alarm through the usual channels, and the next measurement should clear it.

Today AlarmKind has four kinds, falling quickly, falling very rapidly, high and low, and kAlarmKinds lists those four. The monitor walks that list, and the texts table is checked against its size. AlarmSettings defaults fallEnabled to true, so the fall alarm fires on a station that never had its barometer configured. The fix for that part is to default fallEnabled to false. A settings file that says FallAlarm=1 still turns it on. The core tests that rely on the fall alarm then have to write FallAlarm=1, and the settings round-trip expectation changes to FallAlarm=0.

For the missing-data alarm, I add DataStopped as a fifth AlarmKind, not as a separate notification path. That way it reuses AlarmEvent, the command arguments, the published fields and the texts, and its key is "data_stopped". The monitor cannot raise it, because it only sees pressures. The station knows when the last measurement arrived, so the station raises it. For that reason kAlarmKinds stays at the four pressure alarms, and I add kAlarmKindCount, derived from DataStopped, for tables indexed by every kind. The texts static_assert moves to that count, so a missing entry for the new kind fails to compile.

An event's value and threshold are in hPa for the pressure alarms but in minutes for DataStopped. The comments on AlarmEvent and AlarmCommandArguments need to say so, because the user's command receives those numbers. AlarmKindKey needs the new case. The test should pin three things down. With untouched settings, a storm raises nothing. With FallAlarm=1, the same storm raises the fall alarm. And DataStoppedAlarm is written to the settings file only once the user sets it, for example to 20.